The kernel tests only ever run one way: the widest instruction set the CPU reports, with threads as the library defaults. Nothing checks that SSE2 and AVX2, one thread and several, and different band sizes all give the same bytes. Tests need a way to pick each of these and to restore the way the binary started with afterwards.

This shared test header holds helpers like Pic and nearest, but it has no notion of how the library runs. The library now exposes LumvaneUsePath and LumvaneUseThreads in lumvane/Tuning.h for tests and benchmarks. Calling those two directly in every test would spread the pairing of path with threads and band across files, and it would make restoring the starting state easy to forget. So I want a small value type, Way, with path, threads and band (defaults 0, 1, 0). I also want a use() that applies both calls. Last, an extern startWay, which I expect Main.cpp to define from however the binary was started.

The comparison test builds a plain way of SSE2 with one thread. It checks every procedure, plus a set of resamplings, against ways like tiny bands, odd thread counts and one thread per core. It uses sizes from 0x0 up to a large picture and seeds the noise start before each run. It must call use(startWay) at the end so that later tests are unaffected. A path the CPU lacks is ignored, so the test stays valid on machines without AVX2.